Lane lookups give wrong answers, or hit undefined behaviour, when a damaged lane record stores centre points and widths near the limits of int. The centre-line x and the point-in-lane check should stay correct across the whole 32-bit range rather than wrapping.

Today ln_centerline_x and ln_seg_inlane compute the slope from int differences. When points lie at opposite ends of the range, x1 - x0 and y1 - y0 overflow. The interpolated double is then cast straight to int after floor(+0.5), which is undefined once the value lies outside int. ln_seg_inlane also forms xc - left_width and xc + right_width in int, so huge widths wrap and flip the result. I plan to take the differences in double and to round through one helper that clamps to the int range, sending NaN to 0. I will do the width comparison in long long. That keeps the existing interpolation and rounding unchanged for ordinary lanes, instead of adding special cases.

The test should build a lane from (0, INT_MIN) to (INT_MAX, INT_MAX) with both widths at INT_MAX. It should check that the centre x at y = 0 is 1073741824. It should also check that ln_xyinlane accepts x equal to xc - INT_MAX and rejects the value one below it.